The LV2 wrapper's per-bundle configuration struct is called `BundleSpec`, and the code holding it uses `spec`/`spec_`/`spec()`. "Spec" is vague next to the plugin-side `PluginDescription` that `client.info()` returns: it reads like a requirements document rather than a description of the bundle being exported. Please rename the public type to `BundleDescription` and make the variables and accessors that hold it say `bundle`, across the wrapper, the Turtle writers, the spatium bundle definition, the manifest generator and the tests. Plugin code has to use the new type name. Behaviour, URIs and generated files must not change.

Today `Descriptors` takes a `BundleSpec` by value, stores it in `spec_` and exposes it through `spec()`. `instantiate` reads it from the entry's owner and passes it, together with the selected variant, into `Instance`. `Instance` keeps a `const BundleSpec&` named `spec_`. It calls `spec.create()` to build its client, maps `spec.stateKeyUri()` into `stateKey_`, and in `restore` calls `spec_.create()` again to get a scratch client that checks the incoming chunk before the live instance sees it. The Turtle writers (`manifestTurtle`, `pluginsTurtle`, `presetsTurtle`, `writeControlPort`) take the same struct as `spec`.

Nothing here is broken. The need is naming. The struct describes a bundle: its factory, base URI, binary, variants, the hidden-parameter predicate and the UI flag. The plugin side already calls its metadata `PluginDescription`, so `BundleDescription` pairs with it, and `bundle` as the variable name says which object is meant. Inside `Instance`, `spec_` says nothing about what it refers to, while `bundle_` sitting beside `client_` and `ports_` does.

This is a pure rename with no behaviour change. The type, every parameter and member, and the two accessors `Instance::spec()` and `Descriptors::spec()` all become `bundle`. I could keep a `using BundleSpec = BundleDescription;` alias for a softer transition. The consumers I know of (spatium's `lv2Bundle`, the generator's `main`, the test `Rig`) are probably all in-tree, though, so I would rather update them at once than carry two names. I still need to search for other callers of `spec()` before dropping it.

The edge cases are about lifetime and ordering, and none of them should move. `Instance` still holds a reference into the `Descriptors`-owned object, which lives as long as the library does. `bundle_` stays the first member listed before `client_`, so the initializer order is unchanged. The `rate > 0.0` guard in `instantiate` stays where it is. `restore` still uses a throwaway client, and a `CorvidError` from it still maps to `LV2_STATE_ERR_UNKNOWN`. None of the URI-producing calls change, so session-stored URIs and port symbols are untouched.

Testing is mostly compile-level: the `Rig` fixture builds an `Instance` from `bundle.variants[variant]`, and it must keep passing as before. The check that pins the no-behaviour-change promise is to compare the generated `manifest.ttl`, plugins and presets files from before and after the rename; they should be byte-identical.